The tests that compare against the reference set behave inconsistently when reference files are missing. Some skip quietly and some assert, so a missing file can leave checks unrun without anyone noticing. The set ships with the repository, so any missing reference file should fail the test and report the path it looked for.

Right now every reference-driven test guards itself. The two RandomiseSettings tests open with an ASSERT_TRUE that cases.tsv opens and print kReferenceDir if it does not. Elsewhere, ReferenceRuns, CarveRivers and ScatterDecorations use GTEST_SKIP, and the ReferenceMaps fixture skips in SetUp. A skipped run looks green. Since the data lives in the repository, its absence is a fault, not a reason to skip. I am moving the check into ReferencePath itself: it calls ADD_FAILURE with "reference data missing:" and the full path whenever the file does not exist. This is better than copying one guard into every test, because any lookup, not just cases.tsv, now fails with the exact path.

In this file the two ASSERT_TRUE guards therefore become redundant and go. ADD_FAILURE is non-fatal, so ReadCases probably goes on and finds no rows. That needs a look: the row counters (rows, maps) should be asserted non-zero so an empty table still fails clearly.